The contacts test fixture still carries a helper that drops and rebuilds the contact-details table with every column nullable, using its own hand-written copy of the schema. It is probably no longer needed. It should go, so the fixture keeps no schema copy that can drift from the real one.

Today `ContactFolder::useNullableContactWith` drops `tblContactDetails` and recreates it with a column list spelled out inline, from `pkContactDetailsId` through `fkContactBookId`. It then inserts one row that sets only the given column, plus `fkContactType` 1 and `fkContactBookId` 1. The header comment says this stands for a file made by another program, with type Personal and book "Default". That inline schema is a second definition of the table, and nothing keeps it in step with the real one. If no test still needs a nullable-column file, the helper is only a maintenance burden. Updating its schema to match would keep the duplication, so I would rather delete it.

I remove the definition along with its declaration and explanatory comment in the header. Before that, I still need to search for remaining callers, because any test that uses it has to be dropped or rewritten first. I should also check whether `sqlText` is still used elsewhere once this caller is gone. No new test is needed. The fixture has to compile, and the remaining contact tests should pass with no change in behaviour.